Key codes are spelled as bare numbers across the game code, the SDL key bindings, the gamepad mapping and the tests: 38, 187, 221, 226 and so on. Each file keeps its own copy, and comments explain what each number means. A typo or a mismatch between copies would silently break controls. One shared, named set of game keys is wanted, so every place refers to the same key by name.

Right now `msxstick_strig_prepare` fills `stick_keys` from a table of raw Windows virtual-key numbers: 38/39/40/37 for the cursor keys, 68/67/0/88 for Player1 and 187/191/0/190 for the right player. It also sets `strig_keys` to {32, 65, 221, 90, 226}. The only thing that says what these numbers mean is the comments. The same numbers appear again in the pad mapping's `PlayerKeys`, in the SDL `bindings` table and in the tests. I'll define one named enumeration of the keys in a shared header, with a constexpr `code_of` that returns the numeric code. Storage then stays `int16_t`/`int`, the values the game reads do not change, and only the spelling does. A `using enum` keeps the table readable. The "no down key" slots need a named `none` member that maps to 0, because the stick logic probably treats 0 as no key.

The JIS key names have to map to the same numbers as before. 221 becomes right_bracket and 226 becomes backslash (the ろ key). The tests should go on checking that the right player's semicolon and slash read as stick value 2 and period as 7. That confirms the game and the tests use the same enum values. `KeyBinding` needs a constexpr constructor so its table can take enum keys.